The start date of a row is worked out separately from its time of day, so the two could disagree near midnight or before 1970. The date, seconds-of-day and milliseconds of a start should all come from one rounding so headers stay consistent.

Today `dayseconds` checks that the start fits in exact microseconds, then gives seconds-of-day and milliseconds. `starttime` calls it, then rounds `r.start * 1e6` again itself with `llround` and floors to whole days. That is a second copy of the same arithmetic, so any difference in rounding or floor handling could put a start on one day with a time-of-day taken from another. I want `dayseconds` to hand back the day as well.

I will add an overload that also fills `days`, and keep the three-argument form as a thin forwarder so its other callers are untouched. Because `day` is already normalised to 0..86399, `(whole - day) / 86400` divides exactly and floors negative starts correctly. Tests should pin a negative start landing on day -1 with a late seconds-of-day, a start that rounds up across midnight landing on the next day at second 0, and rejection past the limit.